After a restart, the PPP processing window does not pick up the range the user stored earlier. It keeps its default until someone sets the range again. The stored range should apply on its own at module start, before the board's samples begin to flow, so the first results already use the user's window.

In mod_init, stored settings are replayed one subsystem at a time. Port subscriptions are replayed through mng_init__replay_subscriptions, and then mng_update_configure_file_action runs. Nothing in that sequence brings back the saved VT-PPP range, so the window probably stays at its compiled default until a runtime command sets it. I add one call right after the subscription replay. It sits before the GNSS board settings and datalinks, so the range is in place before samples can reach the window. I keep the apply logic in its own action module instead of writing conf accessors inline in mod_init, to match how the other init steps are split out.

I still need to look at the edge cases. With no stored range, or with one that is out of bounds, the call should leave the default alone rather than fail init. The function should also not write the value back to flash. A test should set a stored range, run mod_init, and check that the window matches it before any sample is processed. It should also check that with nothing stored the default stays.